The backup model treats a file's plain copy and its synchronizer-made archive as two different files. As a result, a zipped old version of photo.png is not counted as a version of photo.png, and it can show up beside the current copy instead of yielding to it. Copies of one file should be judged together whatever their form, with the version choice applied across both. Names that decode to "." or ".." should be refused, with a clear reason, because they name a directory and not a file that can be restored or shown.

Today DescribeBackupName builds FileName from the decoded plain name and appends ".zip" when MarksArchive says the entry is an archive. PlainName under the current choice is just that FileName. Under --versions all it is the stamped plain name when the name has a stamp, also with ".zip". FileName is the key every copy shares, so the ".zip" splits one file into two groups. A zipped version of photo.png sits in a "photo.png.zip" group of its own, and the version choice never compares it with the plain "photo.png.2crypt". The same mistake runs the other way when the current copy is the archive and an older copy is plain.

The fix is to keep FileName free of the archive ending and put ".zip" only on PlainName. PlainName is what the user sees and what a restore writes, and an archive still needs ".zip" there. FileName is only the grouping key. That puts the ending in one place: it is appended after the choice between the stamped name and FileName, not in both branches. I won't drop ".zip" from PlainName itself. A mount shows archives as they are, and only an unzipping restore leaves the ending out. The header comments for FileName and for the version policy need to say that copies are grouped whether kept plain or archived.

A name that decodes to "." or ".." currently passes through as an ordinary plain name, and restoring to it would aim at the directory itself or its parent. I'll refuse it in DescribeBackupName, right after the decodes-to-nothing check. It gets its own verdict, RefusedDotName, with the script word "dot-name", and IsRefused and VerdictWord must cover it. The reason should quote the decoded name and say it names a directory. The name-description printer should probably use the same judgement, so it reports the refusal instead of printing a plain name and an output path.

While I'm in SkipUnasked, I'll check the selection before the incomplete check. Right now an excluded incomplete file either gets skipped as incomplete or gets the incomplete warning before it is excluded. A file nobody selected shouldn't be judged as a transfer at all.

The shared case table should cover both directions: a zipped version beside a plain current copy, and a plain version beside a zipped current copy. Under Latest or Current, the version must be skipped and the current copy taken under "photo.png" or "photo.png.zip" as its form says. There should also be a case where versions in both forms compete and the newest wins whatever its form. An unzip flag on a case lets the restore front end expect the inner file names. The model test then adds ".zip" back for archives, since the model's verdicts don't change. Dot-name refusals need a case too, and so does the excluded-incomplete ordering.